Generating an inventory for a store is slow on a large catalogue. Every missing component that gets inserted causes the whole inventory to be read from the database again, so the time grows roughly with the square of the catalogue size. The inventory should be read only once, at the end. While the generation runs, each newly posted row should already show what a fresh read would give: the component name, the unit, and its place in the grid's order. It must not count as a pending change. The final grid, rows and current row must match what reading after every insert produced.

Today every posted BALANCOS row is followed by a full re-read of the inventory. That re-read fills in the joined columns, such as the component name and the second unit, and puts the row at its index position. It probably comes from the datasets' own after-post rule. The form can suspend that rule and read once at the end, but the dataset has no way to give the current row those joined values. SetFieldByName would open an edit and record a change, and Refresh refuses while ChangeCount() is above zero. So I want an operation on TClientDataSet that writes a value into both `values` and `original` of the current row. That leaves nothing to apply. It does nothing unless the state is Browse with a current row. Unlike SetFieldByName, it doesn't open an edit or go through Post.

If the completed field is the index field, the row may now be out of order. I check whether it is not less than the previous row and strictly less than the next one. If so, it stays where it is and I send a Changed notification. Otherwise I remove it and reinsert it with upper_bound, so it lands after any equal values, the same as a post places it. I update `cur` so the row stays current, and bracket each step with the remove and insert notifications so views stay in step. Ties of names are the edge case here. A key equal to the next row must still move past it.

The single read at the end also needs to go back to a chosen row, not whatever RecNo() is then. So I split Refresh into an overload that takes the row number. The plain Refresh posts and passes its current RecNo(). A test should compare the final grid, rows and current row against a run that re-reads after each insert. It should cover equal names, both units, a code that matches no component, a row written by another station, and an insert that is refused.